The playback benchmark's CPU figure now gives the wrong picture. Playback is moving to a timer that runs on a thread of its own, with work handed back to the event loop. The benchmark, though, counts only the CPU of the thread that calls it, so the timer thread's work goes uncounted. The loaded case has a further problem: the load comes from a spinning thread inside the same process, and any process-wide count would add that spinning to playback's cost. The benchmark should report the CPU the whole program spends on playback, event loop and timer thread together, and the load on the other core must not be part of that figure. The benchmark should also build against the recording port now that it has moved to the test support code.

Right now the lateness helper reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuSeconds. BusyCore keeps the other core busy with a std::thread that spins on an atomic flag, and it joins that thread in its destructor. A per-thread clock fit the old setup, where playback ran on the Qt event loop thread alone. Once the timer has its own thread, which is where the engine's new Start/Stop/HandBack interface points, the figure misses part of the real cost. The fix is to measure at process level with CLOCK_PROCESS_CPUTIME_ID, and to rename the helper ProcessCpuSeconds so callers know what they are getting.

That change brings a problem with it. An in-process spinner would then count toward the measured CPU, and the loaded case would report about a full core of false usage. I could subtract the spinner thread's own CPU time, but that is fiddly and races with when the sample is taken. The simpler path is to move the load out of the process entirely. BusyCore will fork a child that runs an endless volatile increment, and the destructor will SIGKILL it and waitpid to reap it. The child never returns from the constructor, so it never gets to touch benchmark state. The destructor acts only when the pid is positive. If the fork fails it returns -1, no load gets created, and nothing is killed. I keep the class non-copyable so that a copy cannot kill the same pid twice. The atomic and thread includes go away, and the includes for the fork, wait and signal calls are added.

The recording port now lives under support/ in the test namespace. ReportLateness therefore takes test::RecordedMessage, and the benchmark uses test::PortRecording and test::RecordingPort. The header comment should say "second process" and describe CPU as the program's. To check the work, the idle case should report a plausible share with both threads counted, and the loaded case should not jump by a whole core.